Every load of the rule tree allocates each rule and each visible node on its own and copies every node code a second time as a lookup key. That is wasteful on large trees. Forms that move a rule or save cost types update the database but cannot update the loaded rule or find it again under its new running number, so the tree goes stale. A cursor whose Next fails also leaves the load loop spinning forever. Loading should be leaner, rules should be changeable in memory and findable under their new keys, and a failing cursor should end the load.

Today TW260 keeps the rules as a vector of unique_ptr, with an unordered_map from the packed RuleKey to the position of the first rule of each key. It keeps the visible nodes the same way, with a second map keyed by a copied code string. Each node stores a pointer to its rule in m_oMSR, and that is why the rules sit behind unique_ptr: a plain vector would move them when it grows. The only way to get a rule is RuleAt or RuleByKey, and both return const pointers. Nothing rebuilds the index once a rule's running number changes.

I'll store rules and nodes by value in std::deque. Growing at the back with emplace_back never moves existing elements, so m_oMSR stays valid and each row no longer needs its own allocation. The same stability lets m_NodeIndex use std::string_view keys that point at each node's own m_sCode instead of a copy. Because of that, the destructor clears the index before the nodes. For the rule index I'll lift the open-addressing IdIndex out of the list class into a shared IntIndex template and use it here with std::int64_t. Its add keeps the first position for a key, which keeps the "first rule of a key stays" rule. Its find returns a negative value on a miss, so RuleAt checks for at < 0. NodeAt is const but hands out writable nodes for the forms, so m_Nodes becomes mutable.

For changes made in memory, RuleByKeyForChange returns the same rule as RuleByKey but writable. The const_cast is sound because the deque holds non-const records. RekeyRules clears the index and adds every rule again in load order, so among rules that share a key the first one still wins. It leaves the nodes alone. In Execute, SQX->Next() returns an error text, and a non-empty one ends the loop. The forms that do moves or save cost types still need a look to see where to call these.

Tests should pin down a few things. A duplicated key resolves to the first rule. After a running number is changed and RekeyRules runs, the rule is found under its new key and no longer under the old one. Node and rule pointers taken early in a load stay valid at its end. A cursor whose Next keeps failing still lets Execute return.